The dispatcher fuzz test builds a default pipeline, so any pipeline work its random calls start runs on threads the test neither tracks nor waits for. Those threads may outlive the test and touch objects already destroyed. The test should own them and finish them before teardown.

Today the fuzz test constructs `ostrel::PipelineMutex` with no arguments and hands it to `ManagedStates` alongside `app_state`. Over 200 rounds the fuzzer sends arbitrary calls through the dispatcher. Some of them probably start pipeline threads through whatever default starter `PipelineMutex` uses. Nothing in the test keeps or joins those threads. When the test ends, `window`, `app`, `app_state` and `pipeline` are destroyed while work may still be running against them, which is the likely source of flakiness or sanitizer reports. Sleeping or polling at the end of the test would only hide the race.

The constructor already accepts a `PipelineServices` with a `start_thread` hook, so I plan to inject a starter from a `ThreadKeeper` in the shared pipeline test doubles. That way every thread the pipeline starts is held by the test. I then declare a `PipelineGuard` over `pipeline` and `threads` after `states`. Because it is destroyed first, it can stop the pipeline and finish its threads before anything those threads use goes away. I still need to check that `PipelineGuard` does both, and in that order. The test should pin that every call is still answered exactly once with a value or a sentence, and that no pipeline thread survives the test body.